When Korvani is already running, a second start that only passes page addresses should hand those pages to the running window and exit. Today it fails when no display is available, for example with DISPLAY and WAYLAND_DISPLAY unset or with an unusable QT_QPA_PLATFORM. It also loads a display, window and engine it never uses. The hand-over should work without any display and should be quick.

Today main() starts with EngineEnvironment::Prepare() and then checks EngineEnvironment::HasDisplay(). Where there is no display, only --help and --version are expected to get anywhere. A later start with page addresses therefore depends on a display and on the engine before it can reach the single-instance hand-off, even though all it does is pass addresses over a socket. My plan is to try the hand-off first, before Prepare(). I take the raw arguments, run CommandLine::Parse against the current directory, and, unless the request is already finished (help or version), call TSingleInstance(DefaultSocketPath()).HandOff with the addresses. If that succeeds, main returns 0. If no instance is running, HandOff should fail and the normal path continues.

One catch: Qt's own options such as -style or -platform are read by the application object, and CommandLine::Parse probably doesn't know them. I treat any single-dash argument other than -h or -v, appearing before "--", as a Qt option and take the long way in that case. The test helper has to stop overriding QT_QPA_PLATFORM with offscreen when the caller sets it. The tests should start a later instance with no DISPLAY, no WAYLAND_DISPLAY and platform "no-such-platform", and check that it exits with code 0 and that its page appears in the running window.